When a service's program path is written unquoted and holds a blank, starting the service splits it at the blank. With a directory "/srv/x y" beside a program "/srv/x", the image path "/srv/x y/Windows/AlertIntake.exe" runs "/srv/x" with arguments instead of the intended program. Our own AlertIntake installer writes its path unquoted, so a station whose root holds a blank is hit. StartServiceA should refuse such an ambiguous path with ERROR_BAD_PATHNAME (161) and run nothing. Quoted paths must keep working, and so must ordinary unquoted command lines such as "/opt/bin/snmptrapsvc --address 127.0.0.1".

Today ResolveImage runs SplitCommandLine on the image path, takes the first argument as the program, and joins it onto the Windows directory when it does not start with '/'. A blank in an unquoted path is therefore always a separator. Nothing checks whether the writer meant the blank to be part of the path. When the station root sits under "x y" next to an executable "x", every unquoted absolute station path starts that other program. The installer builds its ImagePath with plain JoinPath and no quotes, so it walks straight into this.

Refusing every unquoted line that holds a blank would break normal command lines with arguments. Trying each reading and picking the one that exists would be guessing, and the layer should never guess. Instead I refuse an unquoted line only when it also reads as a longer path. For each blank that has a word after it, I take the text from the start through that word, stopping at the word's first '/' so that a directory whose name holds the blank counts. If that text names anything that exists, the line is refused. Relative text is taken in the Windows directory, the same way the program is. I use lstat, so a dangling link still counts. Only the text before the first double quote matters, because after it the writer has grouped things on purpose. I put the check in ResolveImage right after a successful split, so empty or badly quoted paths still give ERROR_INVALID_PARAMETER. An ambiguous path then gives ERROR_BAD_PATHNAME even when the program itself is missing.

Edge cases: leading blanks are skipped, and trailing blanks have no word after them, so they separate nothing. A tab is a separator, but "Here.exe\tnow" names no file "Here.exe\tnow", so it still runs. A directory such as "Tools dir" and a program such as "Here.exe now" in the Windows directory are caught through relative paths. Beyond the resolver, ERROR_BAD_PATHNAME = 161 needs defining in the services header, and the "Image paths" notes and the lists of StartServiceA and ResolveImage errors need updating. The installer must quote its program path. How net reports error 161 still needs a look, so that its message explains that the path must be quoted.

The tests need a station moved under "<root>/x y" beside a script "<root>/x" that records each run. A table-driven ResolveImage test should pin the refused cases: absolute, with arguments, leading blanks plus a quoted argument, a missing program, and the relative ones. It should also pin the exact argv for the accepted ones: quoted paths, plain flags, a trailing blank, and a tab. A net test should check that the unquoted service fails with error 161, stays stopped and never runs "x", while the quoted one starts.